Once the background reader is in use, discovery no longer drains datagrams the way it did when it read the socket itself. The reader thread wakes the owner through a queued call, and each slice that leaves datagrams behind queues another call, so draining becomes a chain of posted calls instead of normal descriptor readiness. I want the owner's event loop to learn that datagrams wait the same way it learns a socket is readable, so that other work still gets its turn between slices. The reader should also stop needing a callback from its owner.

Today `DiscoveryReader` takes a `std::function` that it calls on its own thread whenever it moves from "nothing pending" to "something pending", either in `push` after queuing a batch or in `signalQuiet`. The `wakePending` flag keeps it to one call until `take` empties the queue. On the owner's side the callback posts `takeQueued` with `Qt::QueuedConnection`. When a slice leaves more behind, `takeQueued` posts itself again. The result is that draining is a string of posted calls, not descriptor readiness. That is probably why the event loop no longer turns between slices as it did when the socket notifier drove reading: posted calls and socket activity are scheduled differently. The queued lambda also captures `this`, which ties the reader's lifetime to the owner's in a way that is easy to get wrong.

I want the reader to expose readiness as a file descriptor, so the owner can attach an ordinary `QSocketNotifier` and the loop treats waiting datagrams like a readable socket. On Linux an eventfd fits, and the reader already creates one for `stopFd`, so I create a second one, `wakeupFd`, next to it in `start()`. I fail `start()` if either eventfd cannot be made. A self-pipe would also work, but eventfd is already the pattern here. A level-triggered fd gives me "stays readable while data waits" without the owner re-posting anything.

The core is a `setWake(bool)` helper called with the lock held. It does nothing when the state is unchanged. Turning it on writes 1 to the eventfd, and turning it off reads the eventfd, which zeroes the counter. Because it is guarded by `wakePending`, repeated pushes never stack up writes, and one read clears it. Both calls retry on `EINTR`. The non-blocking flag keeps a stray read on an already-zero counter from hanging. `push` and `signalQuiet` now call `setWake(true)` under the lock instead of calling out after releasing it. `take` calls `setWake(!queue.empty())`, so after a quiet signal with nothing queued, one `take` clears the fd. Off Linux only the flag changes, since `start()` fails there anyway. The destructor closes `wakeupFd` alongside `stopFd`.

On the owner's side, `bind` creates the notifier on `wakeFd()` once `start()` succeeds and connects `activated` to `takeQueued`. `takeQueued` drops its self-reposting and only calls `checkLosses()` once nothing more waits. Order on teardown matters: the notifier must go before the reader closes the descriptor it watches. So I add `stopReader()`, which deletes `wake` and then resets `reader`, and use it from both `aboutToClose` and the destructor. The header loses `<functional>` and the callback member, and gains `wakeFd()` and a comment explaining it.

A test should pin down the following. `wakeFd()` is not readable before anything arrives and becomes readable after a push. It stays readable across partial `take` calls and is no longer readable once `take` returns false. Several pushes before a drain still need only one reset. After a quiet signal with an empty queue, the fd fires once and a single `take` clears it.